Two test suites for the main window each carry their own copy of the same start-up work: the second-start settings, the filter that hides the offscreen platform's "does not support" notes, the sequence that builds, shows and focuses a frame, and its teardown. The copies have already drifted, for example in the order of showing and laying out. Also, when a check inside the commands suite's start helper fails, the test carries on with a broken frame. A URL handler it installs can stay installed when a check ends a test early. The setup should live in one place, and a failed start should stop the test.

Today the commands test and the main frame test each define a settings string with every toolbar shown and Zoom=12. Each keeps a global that holds QtTest's message handler and a DropPlatformNotes function that swallows messages starting with "This plugin does not support". Each owns a TempConfigDir and a CMainFrame through unique_ptr and has a Braid() accessor into the view. The start sequences differ slightly. The main frame test shows the window first, with a comment saying the layout has to know the window's frame. The commands test lays out and resizes before showing. Having two copies invites this kind of drift.

I plan to move all of this into one shared support fixture, MainFrameFixture, which both test classes inherit privately. It provides IgnorePlatformNotes for initTestCase, StartFrame taking the settings text, StopFrame for cleanup, a kSecondStartSettings constant, and the m_config, m_frame and Braid() members the tests already use. Inheriting keeps every existing test body's uses of the frame and config working without edits, because they keep writing m_frame-> and m_config->. The other way, a helper object that each test reaches through, would mean touching every line. For the start order, the show-first order from the main frame test is probably the one to keep, because its comment gives a reason. I still need to check that the commands tests pass with that order.

The subtler problem is QVERIFY inside a void helper. A failing QVERIFY only returns from CommandsTest::Start, so the slot keeps running against a null or half-built frame and reports confusing follow-on failures. StartFrame therefore returns bool, and CommandsTest::Start returns bool as well. It still removes the tool log first and then returns StartFrame(kSecondStartSettings + extraSettings). Every call site becomes QVERIFY(Start(...)), including the long calls with method lists and tool paths, which then need rewrapping. The main frame test's init does the same with QVERIFY(StartFrame(kSecondStartSettings)).

onlineHelp_opensTheSitePageOrTheGuide installs https and file URL handlers on a recorder and removes them only after the second trigger. Now that Start can end the test early through QVERIFY, that removal could be skipped, and a handler pointing at a dead local recorder would outlive the test. I'll put the unset calls in a qScopeGuard created right after the handlers are set, so they run on every exit path. The mid-test cleanup() call in that test stays. It now means StopFrame(), which has to leave the fixture ready for a second StartFrame in the same slot, so StopFrame must reset both the frame and the config directory cleanly.

Other things follow. Both files drop their includes of CChildView.h, CMainFrame.h and support/TempConfig.h, plus <memory>, because the fixture header brings in what is needed. The main frame test's anonymous namespace goes away entirely. In the commands test it stays for ReadLines and the recorder. The main frame test's cleanup still clears the beep handler after StopFrame. Any other suite that starts a frame the same way is probably worth moving to the fixture later.

There is no new behaviour to test here. The check is that both suites still pass unchanged, that tests which rewrite m_config mid-test still find it, and that a deliberately failing start now stops at the Start line rather than crashing further down.